The map editor's file handling needs three fixes. Opening a level file with too few lines, or with numbers that are not cell codes, loads it silently, so the user never learns which cells came from the previous map or which values are junk. Saving can replace the file on disk instead of writing into it, which loses a private level's permissions and breaks a level that is a link to one kept elsewhere. And a map opened from outside the maps folder can silently overwrite a different level of the same name there. All three need test coverage.

The editor test for opening a short file writes 100 lines of one code and checks two things: only those cells change, and the border ring is forced afterwards. It does not check what the user is told. Nothing in it has an out-of-range value or a border cell set to anything but Diamond. I want the fixture to carry one of each. Index 40 gets 999 and index 41 gets -5. These are not cell codes, but the map keeps them as read. Index 15 gets 3; it sits on the border ring, so the forcing overrides it. The map then has to equal the expected codes with 999 and -5 in place and the ring applied on top.

The new part is the status line. It has to say how many lines were read, which cells were kept from the previous map, and which codes are not in the cell-code table, each with its coordinates. With 16 columns, index 40 is (8, 2) and index 41 is (9, 2). That gives the exact text: "100 lines: cells 100 to 191 kept from the previous map; 2 codes not in the cell-code table: 999 at (8, 2), -5 at (9, 2)". The border value 3 is not listed, probably because 3 is a valid code and forcing the ring is expected. I pin the whole string so the wording cannot drift. To write that fixture I build a TextList by hand and call WriteTextList, because WriteLevel only fills one value.

For saving, Save currently calls WriteLevel on MapsDir plus LevelName plus ".bkg". I still need to check whether that write replaces the file or writes into it. Either way the tests should fix the outcome. After Save As, I narrow the file's permissions to owner read and write, then paint and save. The permissions must come back exactly as set, masked with perms::all, and the painted cell must read "77". For the link case, Level062.bkg is a symlink into a sibling folder. After open, paint and save, it must still be a symlink, and the target file must hold the painted PlayerStart code "24". This needs std::filesystem in the test, for permissions, create_symlink and is_symlink.

The overwrite problem comes from the editor storing only a level name and not the path it opened. Once the editor knows that path, Save can compare it with the file in the maps folder, resolving links and case through canonical paths. It asks only when they are truly different files. A symlink back to the same file must not trigger the prompt. Refusing to save would leave the user stuck. Writing back to the original location would change what Save means, since Save has always meant the maps folder. So I ask Yes/No/Cancel. Yes replaces, No falls through to Save As, and Cancel writes nothing.

The test opens elsewhere/Level063.bkg, which is all Earth, while the maps folder holds a Level063.bkg of Diamond. After Cancel, exactly one prompt is logged and it names both full paths. The maps file still reads "6" at index 20, and the map stays Modified. After No, the log ends with "save dialog in " plus MapsDir, and the file is still untouched. After Yes, the maps file reads "24" at the player start and Modified clears.

Two edge cases matter. After Yes, the map's path must become the maps file, so a further paint and Save produce an empty dialog log. The original file elsewhere must keep "1" at that cell. A new or untitled map has no path and must not prompt at all; it still goes straight to Save As.